On the Options page's cleaning section, the label in front of the "keep fresh" hours edit box is held to a fixed width. When its caption is longer than that, for example in another language or with larger fonts, the text gets cut off or crowds the edit box. The edit box and the trailing "hours" label should sit just after the label's real text, however long it is, so the row stays readable at any caption length or DPI.

Right now layoutCleaning gives IDC_LABEL_KEEPFRESH a fixed width of place.x(52) dialog units. It then places IDC_EDIT_KEEPFRESHHOURS after that width plus a small gap, and IDC_LABEL_KEEPFRESHHOURS starts at place.x(36) past the label. The width has nothing to do with the caption, so a long translation gets clipped and a short one leaves a gap. The row needs its leading width taken from the caption itself.

The file already has checkHeight, which measures a check box caption with DrawTextW and DT_CALCRECT using a WindowDc, the control's WM_GETFONT font in a SelectScope, and a minimum. I'll write a matching single-line helper, labelWidth, that uses DT_SINGLELINE and DT_NOPREFIX, reads rect.right, adds 2 pixels of slack and never goes below the minimum. If no DC can be had, it returns the minimum. I'm setting the minimum to place.x(20) so an empty or very short caption still leaves the edit box in a sensible place. That name clashes with the old local variable, so the local becomes `leading`, and the edit box and hours label go on being positioned relative to it. The hours label width is still clamped with std::max(1, …), so a very long leading caption shrinks it to a minimum of 1 but never a negative value.

The label is looked up through GetDlgItem on `deleting`. I should check that this is the right parent for IDC_LABEL_KEEPFRESH. A test or manual check should confirm that a long caption moves the edit box right without clipping, that a short one falls back to the minimum, and that the layout holds at high DPI.